The benchmark for the first finder open after a posting only measures one case: a write made through a Workspace on the register's own store. That leaves unmeasured the case where another register posts and commits through a connection of its own, which empties this register's page cache and forces a fuller refresh. It also does not clearly stand for the posting path now that a register's own writes are read back item by item. I want both cases measured and labelled so their costs can be compared.

Today BM_FinderOpenAfterPosting pauses timing and opens a Workspace on the store. It calls beginTrans, runs an UPDATE that lowers one item's qty, and calls commitTrans. Then it times b.open(). The item catalogue can now refresh from the connection's own write log when the other-connection half of the change stamp is unchanged. That makes this benchmark cover the cheap path only. A posting from another register moves the first half of the stamp and misses that path. It falls back to rereading quantities, and its commit empties this connection's page cache. That case needs a figure of its own.

I'll move the stock-lowering statement into a small helper, lowerOneStock. It takes a db::Database, opens a db::Transaction on its connection, runs the UPDATE on item 1 + (n % 1000), and commits. The benchmark gets an argument named "other". With 0, it still opens a Workspace and passes ws.database() to the helper, so the write goes through the connection a posting uses. With 1, it passes store.separateConnection(), which stands in for another register. Sharing the helper keeps the write the same in both arms, so only the connection differs. SetLabel names each arm in the output.

The write stays outside timed work, so only the open is measured. Whether the db::Transaction form still matches what beginTrans/commitTrans did on the workspace's connection is worth a quick check. Correctness for both paths lies with the catalogue tests, which check that own writes and another connection's committed changes are all read back. This file only measures.